Turning instance names from the client library into Java paths costs too much per name. Each path is probably rendered as UTF-16 text, copied into a C string, and only then handed to Java. Large enumerations pay that cost once per name. I want the text built for Java more cheaply, with no change to what Java receives. It must be byte-for-byte what the path's toString gives as a C string today, for every host, namespace, key type and kind of text, including non-ASCII, odd UTF-16 and embedded NULs. Otherwise paths Java parses could silently differ.

Today the bridge probably gets a path's text by calling toString on the client path and then getCString on the result. It builds a java.lang.String from that C string and passes it to Java's CIMObjectPath(String). Each name allocates a full UTF-16 string and a separate UTF-8 copy. Java then has to scan the bytes without knowing whether they are plain ASCII. With one name per element in an enumeration, those allocations add up.

I mean to write the UTF-8 directly from the path's parts into one buffer that is reused from path to path. The writer also records whether every byte it wrote is below 0x80. A new java::String::construct overload takes a length and that ascii flag, so Java-side construction can skip work. I could keep calling toString and only re-encode the result. But then the UTF-16 intermediate remains, and that is the part I want gone. Writing from the parts means copying toString's layout by hand. If the host is non-empty it comes first as "//host/". The namespace and a colon follow when the namespace is set or a host is present. Then the class name, then each key: '.' before the first and ',' before the rest, the name, '=', and the value. STRING and REFERENCE values go in double quotes, with a backslash added before each backslash and each quote. Other key types stay bare.

Matching getCString exactly is where the edge cases are. A surrogate pair has to become a single 4-byte sequence. A lone surrogate, high or low and wherever it sits, becomes U+FFFD. Code points at the 2-byte and 3-byte boundaries need the right width. A NUL inside a key value ends the text, because the C string ends there, and nothing may be written after it, not even closing quotes or later keys. The ascii flag has to describe the bytes actually written, which can be fewer than the path holds.

Alongside the writer, I am adding a constant so that several names share one local frame: each name holds two references, the text and the path. There is a constructor for Java paths built from the last text written, and the String construct overload with its header comment. The existing enumeration code that converts names probably needs to switch to the writer, and that still needs a look.

The test has to prove the writer matches the C string of toString in every case, using toString itself as the oracle rather than hand-written expected strings. The cases are: no namespace; a namespace; a host with a numeric key; mixed boolean, string, numeric and empty keys out of alphabetical order, so any reordering would show; a quoted reference value containing escapes; accented and CJK text; a surrogate pair; lone surrogates together with the 0x7FF, 0x800 and 0xFFFF boundaries; and an embedded NUL followed by a further key. For each, I check the written bytes, check ascii() against a scan of the expected text, and construct the Java string from the bytes with the flag to confirm it reads back as the same text with no Java exception pending.